trebmix currently writes its outputs without checking whether an output path names the input video, the coefficient file or another output of the same run, so it can destroy its own inputs. It also blocks or reads forever when an input is a FIFO or device. It should stop with a clear error before writing anything.

Right now prepareInput opens the input video with fopen, reads the coefficients and probes the video. Nothing compares the main output or the split outputs against the inputs or against each other. Anything that is not a regular file goes straight to ffmpeg or to the coefficient reader, where a FIFO can block the open and a device can read without end. I want these checks at the start of prepareInput so they run before any reading or writing. The clash check belongs in a small output_paths module: outputClash, reporting the first clash, and nonRegularInput. A clash has to count both the same file (device and inode, through any link) and the same resolved path, because comparing path strings misses links and relative spellings.

Each helper returns an empty string or a full "error: ...\n" message. That lets prepareInput loop over the three results, print the first non-empty one and return false, which matches its existing print-then-fail style. A missing input is not reported here. Its reader already gives the open-failure message, so I leave it to that reader. The coefficient reader itself now opens through openRegularStream, and I should probably check that the video probe does the same. Tests should cover an output equal to the input, to the coefs file, or to an earlier split file, the same cases through a symlink, and a FIFO given as the input.